When the cable is pulled mid-upload, the headless test host only learns of it through a thrown port error. The road test then sees an "ERRO #0x02" box and has to close the port itself. The loss should close the port on its own and log "Conexão perdida...". The device session should stop its exchange, with no error box.

Today the headless host mirrors the connection's log texts as constants ConnectionOpenedText and ConnectionClosedText. It exposes hooks such as OnConnected so a test can tie them to the session. Nothing reacts to the port's hang-up notification, so a pulled cable only shows up as a failure inside a handler. That surfaces as a message box, and the port stays open until Disconnect. Connection is gaining a Lost path that closes the port, frees the port list, and logs a lost line. It also calls a `lost` callback first so the session can drop its work.

In this header I mirror the new text as ConnectionLostText, so the test constants keep matching what the road tests expect. I add an OnLost hook beside OnConnected rather than reusing OnConnected or a generic error path, because the session needs a distinct PortLost call. The host's constructor forwards the callback only when OnLost is set, since tests that never wire it must still work. The road test should pin down that the port closes by itself, that Messages and Errors stay empty, that Timer1 is off, and that the last log line is "Conexão perdida...".